When vantrel runs on a Linux desktop, nothing on the desktop says what is happening. The user has to watch the terminal to learn that the link to the handheld came up, that a drive is now reachable as a Linux mount, or that the link went down. I'd like desktop notifications for these: when the link is up, each time a handheld drive appears as a Linux mount, and when the link ends, whether it was cut or stopped. Also, an installed vantrel should start from its installation's defaults, so that a user other than root gets a mount root of their own.

Today main resolves the settings folder to an absolute path and then either runs the config command or starts the host. StartLinuxMounts sets up the FUSE bridge with verbose output, cache seconds, link speed and a transfer listener. Then main prints its ready lines, waits for a stop signal or a cut link, and calls TakeLinkDown on either path. Everything goes to stdout or stderr. The bridge has no way to tell its caller that a Linux mount exists, so main cannot react to it.

I want a small notifier object, DesktopNotice, built from host.FamilyVersion() (probably for the notification's title or text). The bridge's Options gains a plain function pointer, changed, and a context pointer. I use a captureless lambda as the function pointer and pass the notice as context, so the bridge stays free of host types. In main I act only when mounted is true and call DriveMounted with the mount point. An unmount mid-run says nothing on the desktop; the end of the link is covered by LinkDown. The bridge calls changed after releasing registry_lock, from a copy of the options, and only after the Linux mount exists. That means whoever hears about it can open it straight away, and a slow notifier does not hold the registry. I could have driven notices from the kernel's mount observer or from main's own mounting, but those fire before FUSE has the mount in place. So the bridge is the right place.

LinkUp goes right after the ready lines are flushed. LinkDown goes after TakeLinkDown on both the cut path and the signal path, so the drives are already gone when the user is told. Without FUSE, StartLinuxMounts has to void the new parameter as it does options. The notice is a local in main, while the bridge lives for the whole process and may call back from serving threads. I need to check that every mount is ended by TakeLinkDown before main returns, so no callback reaches a notice that no longer exists.

The install part is separate but ships with this. ApplyInstallDefaults(options) runs right after the settings folder is made absolute and before the config branch, so `config` and the link start from the same defaults. In RunConfigCommand, a non-root user with no saved mount root gets UserDefaultMountRoot applied to the add-on before changes go through the config view. That way the user sees and keeps the per-user root. The exact rules in the install layout helper still need a look when I write it.

The bridge test should set changed and context, mount a memfs under the fixture folder, and check that exactly one event arrived, with that path and true, by the time mount returns. After unmount it should check for a second event with the same path and false. The callback records under a mutex because it runs on whichever thread made or ended the mount. The test must restore empty options with start({}) on exit, so the fixture's own unmount does not reach a context that no longer exists.